The rolling one-second level figures ignore the input's sample rate, so they cannot report how much of the sound is mains hum. The recent view should measure hum at the real sample rate, keep doing so across blocks, and keep doing so after it is cleared. Then a user sees hum in the live readout as well as in the whole-run totals.

RecentLevel builds its meter as LevelMeter(1), both in the default member initialiser and again in clear(). LevelMeter now needs the sample rate to set up its hum analysis. It uses the rate to work out the stretch length and the filter coefficients for the 50/60 Hz families, and if the rate is below kHumStretchesPerSecond it skips the hum setup and does no hum analysis. A meter built without a rate therefore has no rate to analyse hum with. The constructor already receives sampleRate but only uses it for spanSamples_. I keep it in a new sampleRate_ member and build meter_ with (1, sampleRate) in the initialiser list. The default member initialiser goes away in the header.

clear() has to rebuild the meter with the same rate, or hum would stop after the first clear. Because the meter persists between blocks, its stretch state carries over, so hum analysis spans block boundaries. I update the class comment to say this. A test should feed a tone at 50 Hz in several blocks and check the recent hum figure, then do the same after clear().